TSetCounter and TMercury230 each handle "session opened" and "data fixed" answers with the same copied block of code. Any fix to how blocks are made due again has to be made twice and can drift apart. The behaviour should live once in the shared electric counter base and stay exactly as it is now.

In both DecodeAnswer methods, a good session-open answer sets FSessionOpenedTag to true and updates it. It then walks FReadBlocks, skips temporary blocks, and clears LastPollTime and PolledOnce so every remaining read block is polled again. A good fix answer sets FFixTime to Now(). It then resets only the blocks whose Cmd is 0x08 and Param is 0x14. Each class carries its own copy of this text, and the base class already owns FSessionOpenedTag, FFixTime and FReadBlocks.

I am moving both blocks into TElectricCounter as two methods declared next to StartTimeCorrection, and making both state machines call them. The state changes to poll and the returned results stay in each subclass, because those differ (ssPoll vs msPoll). The fix path casts every block to TMercuryBlock without checking. Moving it into the base class is only sound if every electric counter's read blocks really are TMercuryBlock, which still needs a look. A test should check that temporary blocks keep their poll state after a session opens, and that only the 0x08/0x14 blocks are reset after a fix.